The report's ClientHello parser and the live monitor are meant to read a hello the same way, but nothing checks that they agree on a malformed one. If a hello's extension block claims more bytes than the message holds, or ends in a cut-off extension, the two could drift apart. I want a test showing both still report the extensions that are whole, including the SNI name.

The existing tests in this file feed every truncation of a ClientHello to `report::parseClientHello` and check that it stays in bounds. They say nothing about the monitor side. The monitor, `TLSProtocolProcessor` filling a `TLSFeatures`, reads a hello through the same handshake views. So the behaviour I want to pin down is shared: when the extension block's declared length runs past the message, both walk the extensions as far as the bytes go and stop at the cut one. A test that drives both readers with the same bytes guards that agreement better than two separate tests would.

I build the extensions with the hello builder: an SNI for "a.example", an empty 0x0017, then three stray bytes (0x00, 0x10, 0x00) that start an extension and end mid-length. The block's two-byte length sits just before the extensions, which end the message. I overwrite it with the true size plus 0, 1 and 40. Zero still matters, because the last extension is cut inside the block. For each case, the report parse must succeed, set `hasSni`, and list exactly 0x0000 and 0x0017. The same message, wrapped as a handshake record (type 22) from the client, must leave `features.sni` as "a.example".

This needs the handshake test support (`Connection`, `record`, `SettingsGuard`) and the TLS processor header. The views header probably belongs in the source file that uses it, not in a shared header, so the test should include what it needs directly rather than rely on it arriving transitively.